The test host can't check how the plug-in behaves when something frees it or shares its hook library. Today, unloading the plug-in quietly forgets the handle, so a scenario can't tell whether the DLL is really gone. A scenario also has no way to call one of the plug-in's exports the way another mod would, and no way to clean up a folder it created. Under Wine, a stack overflow while a fault is being dispatched can end the process with code 0, so a crashed scenario looks like a pass. The runner needs a sure sign that a scenario actually ran to its end.

Right now h_unload_plugin calls FreeLibrary if the plug-in handle is set, then nulls the handle and returns nothing. That hides the one thing a test about unloading cares about: whether the module is still mapped afterwards. A plug-in that pins itself, or whose reference count is held by something else, stays resident, and the scenario can't see that. I want unload_plugin to return a boolean saying whether the module is still mapped. After FreeLibrary I'll ask GetModuleHandleA for the file name and store the result back in plugin. If the DLL survives, the handle stays valid, so later calls such as a second unload or an export call keep working against the still-loaded module. Unloading when nothing is loaded becomes a Lua error rather than a silent no-op, because a scenario that does that has a bug worth surfacing.

Since the file name is now needed in two places, load and the GetModuleHandleA lookup, I'll hoist "DARIDodadir.asi" into a constant, PLUGIN_FILE. That way the two can't drift apart.

The second need is calling a plug-in export with no arguments, the way another mod sharing the same hook library would call MH_Initialize, and handing the returned status back to Lua. I'll resolve the name with GetProcAddress on the current handle. I'll cast it to an int-returning WINAPI function with no parameters, which is the shape of those MinHook status calls, and push the integer result. A missing export raises a Lua error that names the export, and an unloaded plug-in raises a Lua error too. The cast is only correct for exports of that shape. The comment should say so, since anything else would be undefined behaviour at the call site.

I'll also add remove_dir alongside make_dir. Scenarios that create folders under the game directory can then tidy up, which probably matters when a run is repeated in the same folder. It calls RemoveDirectoryA and ignores failure, matching how the other file helpers are kept thin.

The Wine problem is the subtle one. A fault whose dispatch overflows the stack can end the process with exit code 0, so the exit code alone can't prove success. On the normal path, just before flushing stdout and calling ExitProcess(0), I'll print a line saying the scenario named by argv[1] played to its end. The runner then treats a run as passing only if it sees that line. The error path already prints to stderr and exits with 1, so it needs no marker. I'll extend the top-of-file comment to mention the line. The runner and host/README.md also need updating to describe the marker and the new host functions; I still need to check those files. Any existing scenario that calls unload_plugin without loading first will now error, so I'll look for those too.

While adding entries I'll reflow the host_functions table to one entry per line. The current column layout is misaligned, and inserting entries into it is error-prone. Tests should cover several cases. Unload should return false once the plug-in releases cleanly. Unload should return true when the plug-in keeps itself pinned, and an export call made afterwards should still succeed. Calling an unknown export should produce the "exports no" error. Calling unload twice should raise the "not loaded" error. Finally, the runner should flag a process that exits with code 0 but never printed the end-of-scenario line.